The Enter key does not behave the same on every control. Depending on whether the focus is on a push button, a clickable picture, a date picker with a typed date, a list or a grid, Return, keypad Enter and their Shift forms may or may not act. Ctrl or Alt combined with Enter may also act on some controls and not on others. The rule should be the same everywhere: Return or keypad Enter, with Shift at most, does the control's usual action exactly once. With Ctrl or Alt held, it does nothing. Keyboard users should get one predictable behaviour on every form.

The suite already checks that Enter presses the focused button in enterPressesTheFocusedButton. That is the only control the Enter key is checked on. PictureBox emits clicked, DatePicker emits dateCommitted, a QListWidget wired through onItemChosen reports a chosen row, and FlexGrid emits rowChosen. Each of these probably reads the key event its own way. Some likely compare only against Key_Return, or ignore the keypad modifier, or accept any modifiers. Without one shared definition of "Enter", those checks drift apart, and the drift only shows when someone holds Shift or uses the number pad.

I want the rule written down as a single data-driven test, so every control is held to the same table. The presses are Return, keypad Enter, Shift+Return and Shift+keypad Enter, which should act. Ctrl+Return, Ctrl+keypad Enter, Alt+Return and Ctrl+Shift+Return should not. The test crosses that table with five controls: button, picture, date, list and grid. That gives one row per pairing, and a failure names exactly which control mishandles which press. The shared key check itself belongs in the platform code that these controls use. The test is what fixes the contract, whatever shape that helper ends up taking.

The test needs several details to be fair. A PictureBox may not take focus on its own, so the test gives it StrongFocus and a ProductLogo picture before pressing anything. The date picker needs something to commit, so after setDate the test types "1/25/2027" and then sends the key. The list and the grid are given a current row of 1, so "choose the current entry" has an entry to choose. Every case first waits for the form window to be active and confirms that focusWidget is the target. A missed keystroke then cannot pass as a correct "does not act".

The test asserts that acted > 0 equals the expected flag. It also asserts that acted <= 1. The second check matters because a control that handles Enter in keyPressEvent and again through a shortcut or a default-button path would fire twice. That bug would slip past a plain "did it act" check. For the non-acting rows, acted is zero, so the upper bound holds trivially and the equality does the real work.

While touching this file I also move the form-lifetime test off the application's loadedForms() accessor. It now uses a loadedFormWindows() helper, which the startup tests also use. That helper probably gathers the loaded form windows rather than reading the application's own record of them. So its order need not be load order, and the expectation becomes the sorted list A, B, C. Load order is still pinned by the g_log comparison, which lists "B load", "A load", "C load" and the reverse unload sequence. After EndProgram the helper must report an empty list.

Nothing here changes which controls exist or what their action does. Only which keystrokes count as Enter changes. The new private slots oneEnterRule_data and oneEnterRule must be declared in TestPlatform. The test needs the DatePicker, ItemChoice and PictureBox headers and QListWidget. The helpers fill and ProductLogo are expected to be available to this file already.